Tests and the benchmark can ask a device how many draw calls and framebuffer binds it has made, but not how often effect passes re-upload uniform arrays. Without that count, redundant uniform uploads cannot be caught or measured. The device counters should report uniform uploads too, without breaking existing callers.

DeviceCounters today fills two out-pointers, draws and framebufferBinds, from the Device's mDrawCalls and mFramebufferBinds fields. Each pointer is optional. Pass::Apply skips a uniform whose uploaded version already matches the variable's data version, but nothing counts the uploads that do happen. So a test cannot check that the version check really avoids re-uploading. I'll add an mUniformUploads field next to the other counters and increment it in Pass::Apply right after the version check, so only real uploads count.

For the public declaration, I'm adding a third out-pointer that defaults to nullptr rather than introducing a separate function. That way existing two-pointer callers compile unchanged and every counter is still read in one place. The null handling matches the other pointers. I'll also reword the header comment to say any pointer may be null. A test should apply the same pass twice with unchanged variables and expect the count to stay the same. After a variable changes, it should expect the count to rise.